Building the list of search results gets slow when a search matches many places, because there can be thousands of hits. Each hit's context line (the text before the hit, the hit itself in «» marks, and the text after, with an ellipsis where the record is cut) costs several separate heap allocations. I want each context string built with a single allocation. The output must stay exactly the same, including the reversed order of parts for right-to-left text read in reading order.

Right now ContextOf calls Shown three times, and each call returns its own std::u16string for the before, found and after parts. It then may insert an ellipsis at the front of one part, which shifts its contents, and joins everything with operator+, which makes more temporaries. That adds up to several allocations per hit, and the result list calls this once for every hit, so the cost grows with the hit count. I want the three parts converted into fixed stack buffers sized kContextBefore, kSearchStringSize and kContextAfter, each plus one, using ShowStoredText. It reports whether the found part is in reading order, just as the `reading` out-parameter of Shown did. Then I reserve the largest possible length once and append into a single string.

For the right-to-left swap, I swap pointers and lengths instead of the strings, and the cut flags go with them, so the leading ellipsis still belongs to whichever part ends up first. The stack buffers only hold up if nBefore, nFound and nAfter never go past their limits. I still need to confirm that ContextStart and ContextEnd keep the context within kContextBefore and kContextAfter, and that a hit's length can't go past kSearchStringSize. I'm also assuming ShowStoredText writes exactly one WCHAR per stored byte, since I append nBefore characters and so on. I need to check that too, and also that WCHAR is char16_t-compatible, so that appending into a u16string compiles without a cast.

A test should compare the new output with the old for left-to-right and right-to-left records, for hits at the very start and end of a record (no ellipsis) and in the middle (both ellipses), for the reading-order swap, and for context and hit lengths right at their limits.